The comma-splitting loop is written twice, once in the CSV input reader's cellsOf and once in the FlightGear packet reader's fieldsOf. Both copies should share one splitter so a fix or behaviour change in one cannot drift from the other.

Right now cellsOf in this reader finds each comma from a running start and pushes the trimmed substring up to it. When no comma is left it takes the rest of the line and returns. fieldsOf in the FlightGear packet code does the same walk but keeps fields untrimmed. The only difference is trimming. So I'm moving the raw split into the shared decimal-text helper and renaming that header to text_fields.h, because it no longer holds only number parsing. Both callers will use the one function. cellsOf keeps its own trimmed pass over the result, since packets must not be trimmed and baking trimming into the shared splitter would change packet handling.

Edge cases have to match what both copies do today. An empty line yields one empty field. A trailing comma yields a final empty field. Adjacent commas give empty fields between them. The packet reader depends on fields[0] always existing. Every file that includes the old header needs to switch to the new name, and flightgear_packets no longer needs <vector> directly. A test should pin the split itself for empty input, trailing commas and consecutive commas. It should also check that CSV cells still come back trimmed and packet fields do not.